The print-request dialog tells the clerk that printing through the host "is not active yet" and that the values will be passed to a host report engine. That is misleading. The report component now renders its own template format itself, and the host only ever receives the other formats (old report files), for which it has no engine. The dialog should say that no report engine is installed for that template's format, naming the file extension, and then show the request values as before.

Right now PrintRequestDialog builds its note label from a fixed Persian string. The string says host printing is not enabled yet and that these values go to the host's report engine. The header comment at the top of the request header says the same: the host does not print yet and only shows the request. Neither is the real situation any more. Only templates the report component cannot render itself reach the host, so the honest message is "no engine for this format". A fixed sentence cannot name the format. I'd rather build the note in a small free function next to DescribePrintRequest than inline it in the dialog, so a plain unit test can check it without any widgets. The header comment should change to match.

The format comes from QFileInfo's suffix of templateFileName. When there is no suffix, I fall back to a generic "this template" wording rather than showing an empty «.». The tests should pin the exact text for a ".rpt" path and check that a file name without an extension gets the fallback wording.